Scrolling the mouse wheel over a page can change a combo box that the pointer happens to pass. This silently switched SideMode from OutsideIn to InsideOut on a 14-row page. Over the object list it can open an object nobody picked. An unfocused box should let the wheel pass through so the page scrolls. A box the operator has focused should still respond to the wheel.

In initMainWindow, the objItemIdx combo boxes only get a stylesheet. Qt's default QComboBox takes every wheel event over it, whether it has focus or not. A change of index on these boxes opens an object, so a stray scroll over the object list does real work. The same problem exists in the option boxes built by AbstrInsPara::optionBox and in CntrEditor's typeCmb. There, the wheel meant to scroll the table's viewport rewrites a parameter instead. I am adding one shared helper, wheelOnlyWhenFocused, in pages/fieldinput.h and calling it at each place a box is created. That is simpler than subclassing QComboBox everywhere. The helper has to leave the event ignored while the box lacks focus, so the parent (the viewport) scrolls. It also has to keep the focus policy off Qt::WheelFocus, because otherwise the first notch would grab focus and change the value.

The test should cover several cases. On objItemIdx1, the wheel is not accepted, the index stays -1, and no page opens. On the SideMode cell, the wheel is refused and the value survives storePage, and the same wheel sent to the viewport moves the scroll bar. After setFocus, a wheel notch does change the box.